The debug log lines in the remote page's dispose routine wrap their continuation lines with a deep, hand-aligned indent. The rest of the codebase is moving to one consistent formatting style. These statements should follow that style so that the formatter produces no churn and review diffs stay clean.

The dispose coroutine logs two messages through qDebug().noquote(). One is the "REMOTE PAGE dispose session" line, and the other is "REMOTE PAGE disposed session" followed by the optional ", core session kept open" note. Each message is built by concatenating the session UUID string with the id, and the continuation lines are pushed far right to line up under the start of the expression. Other files are being reformatted in the same pass. There, long concatenations fall back to a short fixed continuation indent, include lists are sorted, and member names change. So this file should match whatever the formatter now emits.

I will only re-indent the two continuation lines to the short indent. The strings, the concatenation order, and the closeSession conditional stay exactly as they are, so the logged text does not change. I considered joining each statement onto one line, but both are already long, and keeping the break matches how the formatter handles the keyboard-asset path elsewhere. Because nothing behavioral changes, no test is needed. What matters is that running the formatter afterwards leaves this file untouched.